The lookup layer's public methods are named in PascalCase. That includes the view interface, the command object's button and key handlers, and the page-address accessor. The rest of the code around them uses camelCase: the private helpers and the Qt calls they sit beside. The mix makes the API awkward to read and easy to mistype.

All of these methods, and the shared dictionary cache accessor used as a default, should start with a lowercase letter, matching the surrounding style. Behaviour must not change at all. Every caller, implementation and test double has to follow the new names so the project still builds.

Today `LookupView` declares `SearchText`, `SelectorText`, `DictionaryNames`, `Mode`, `ShowKeywords`, `ShowPage`, `Navigate`, `SiteSearch` and the rest in PascalCase. `LookupCommands` exposes `SearchButton`, `EnterKey`, `DisplayButton`, `KeywordDoubleClick`, `OptionClick` and `PageAddress`. Its own private helpers are already camelCase: `runSearch`, `searchedTheWeb`, `reloadAndAskForATerm`. The Qt code implementing the view calls `text()`, `currentText()`, `show()` and `raise()`. So the public names are the odd ones out, in the same class and in the same expressions. `LookupSettings` also defaults its cache to `&SharedDictionaryCache()`, and the implementation calls `BuildPattern`, `SearchKeywords`, `SearchTerm` and `LoadKeywords`. Those free functions need the same treatment, so their declarations elsewhere change too.

I could go the other way and make the private helpers PascalCase. That fights Qt's convention everywhere the adapter touches widgets, though, and leaves the mix in place at that boundary. Lowercasing the public surface is the smaller, consistent choice. This is a pure rename. No signature, comment or behaviour changes, and `address_` and the wildcard handling stay as they are.

The part that needs care is the test double `RecordingView`. It keeps its state in public fields called `searchText`, `selectorText` and `mode`, which would collide with the new method names. Those fields have to become something else, such as `typed`, `selector` and `chosenMode`, and every test that sets them must follow. The member-function-pointer constants `kSearch`, `kEnter`, `kDisplay` and `kDoubleClick` must point at the new names. In the Qt adapter, the `MainWindow` accessors it reaches through get renamed alongside: `searchBox`, `dictionarySelector`, `dictionaryNames`, `webSearchChosen`, `keywords`, `keywordList`. So do the keyword model's `setKeywords` and the browser pane's `showPage` and `navigate`. The adapter also derives from `QObject`, so I should check that none of the new lowercase names shadows something there. Any other callers of the command handlers, probably the signal wiring, need a look as well.

Because every implementation uses `override`, a missed rename shows up as a compile error, not a silent non-override. For tests, no new assertions are needed. The existing suite should pass unchanged apart from the renamed calls and fields, which pins down that the recorded action sequences and the `pageAddress` values stay exactly what they were.